A host that shows a window's pixels somewhere else, such as a web page, has two gaps in the public C API. It cannot tell when the pixels have changed, so it must copy them blindly. It also cannot feed clicks or keys back into the window. It needs a cheap way to know when to re-read the pixels, and a way to deliver mouse presses and key presses as desktop input would be delivered.

Today the C API exposes lumvara_window_read_pixels, but nothing says whether anything was drawn since the last read. Input can only be injected through the internal winsys functions InjectMouseDown and InjectKeyDown, which the existing test calls directly. The framebuffer already has a dirty flag, but ReadPresentedPixels clears it. A second reader polling that flag would interfere with the first. So I'll add a monotonically increasing counter to Framebuffer instead. WindowCanvas's destructor bumps it at the same point it sets dirty, while the lock is still held. FramebufferChanges reads it under fb->mutex from any thread. It returns 0 for a dead handle or a child, because TopLevelFramebuffer yields nothing for those.

The C wrappers accept only buttons 1 and 3 and refuse a virtual key of 0 or less. Everything else is passed through to the existing inject functions. The test should pin down several things: the count is nonzero after the first paint; an idle pump leaves it unchanged; invalidating a child raises the parent's count; a child reads 0; a destroyed window reads 0 and refuses keys. The test should also check that button 2 is refused.